The Java runtime download has a stall limit but no overall time limit and no size limit. A server that keeps trickling bytes, or that never stops sending, can hold the launcher indefinitely and fill the disk with a partial archive. The download should give up after a total time limit and refuse a body larger than a ceiling, whether the size is announced up front or only reached while streaming. Each failure needs a clear message, such as the timeout in seconds or that the body was too large. Tests should be able to shrink these limits.

Today `download_archive` builds its own request. It opens a `support::DownloadSink` beside the archive, sets `stall_limit = kJavaDownloadStallLimit` and `allow_partial_body`, rejects non-2xx in `on_head`, and streams pieces in `on_body`. Afterwards it sorts out write errors, refused status, transport errors and body errors, then checks the effective URL, compares the SHA-256 and commits. Nothing sets a total timeout, and nothing counts bytes against a cap. A slow or endless body is bounded only by the stall limit, and a fast endless one is not bounded at all.

The same head-check, sink and error-sorting pattern is repeated in the manifest payload download and the authlib-injector fetch. Those need a ceiling too. So I am moving all three onto one `support::download::fetch` taking a spec with url, target, limits (timeout, stall limit, whether the stall limit starts only after the head, ceiling) and an optional expected digest. It returns either a downloaded file with its effective URL and sha256, or a `Failure` with a kind (Local, Status, TooLarge, TimedOut, Body, Request, DigestMismatch…) and whether the head arrived. The HTTP layer also has to refuse an announced Content-Length over the cap before reading, and track body bytes as they stream in. Putting the cap in the shared layer, not in each caller's `on_body`, means one place gets the counting right.

For the Java path I keep this file's wording rather than the helper's. I pass no expected digest, so the comparison still happens here and the mismatch message still names the environment variable it came from. Each failure kind maps to a message:
- Local errors stay "failed to write <archive>".
- A refused status keeps its "status=" form.
- TooLarge uses the shared `too_large_text` under "failed to download".
- TimedOut says "download timed out after Ns", with the limit converted to whole seconds.
- Body errors stay "failed to read <url>".
- Anything else reads as a read failure if the head arrived, and as a download failure if not.

I set `stall_limit_after_head` to false so the stall limit also covers the wait for the head, which I believe matches how this path behaved. The redirect check on `effective_url` and the final `commit` stay with this function. Nothing takes the archive's name when an expected digest does not match.

The limits become a `JavaDownloadLimits` value whose defaults live in the header, probably absorbing the old stall-limit constant, which still needs a look. Tests get an override through `set_java_download_limits`, which takes an optional so they can reset it. `java_download_limits` returns the override or the defaults. A global optional under a mutex is the simplest seam, since the download may run on a worker thread while a test changes it. Threading the limits through every caller would mean changing signatures that have nothing to do with them.

Edge cases: a HEAD request carries no body, so the Content-Length check must skip it. A malformed or non-numeric Content-Length must not count as over the cap, so only the streamed count decides then. A body that crosses the ceiling mid-stream must leave no file under the archive name. A timeout must not be reported as a plain body error, and the effective URL may be empty when there was no redirect.

Tests should pin down:
- An announced oversize body fails before any data arrives.
- An unannounced body that grows past a small ceiling fails with the too-large text.
- A server that dribbles past a short timeout yields the timeout message in seconds.
- A non-2xx status keeps its wording.
- A digest mismatch names the variable and leaves nothing unpacked.
- A redirect off https to a non-loopback host is refused.
- Resetting the override restores the defaults.